Several commands can overwrite the file they just read, destroying it: `build keys.BIN` writes its default image onto itself, and `build --bin`, `decode -o` and `report -o` can name their own input as output. In these cases the command should refuse, say why, and write nothing at all. Converting a file in place must keep working.

Today RunBuild writes `--bin`/`--txt` outputs, or the defaults built from dataDirectory plus baseName with .BIN and .TXT, with no check against the positional input. RunDecode also writes to `*output` unchecked. So when the input has the same name as an output, the command's write clobbers it. The shared helper ui::WouldReplaceInput (backed by fileaccess::SameFile, so `./x.DAT` matches too) is going in next to WriteConfiguration. Here I only need to call it in each command before its writes. I call it before anything is written, and for build that means checking every candidate output up front. If I checked inside the write loop, the TXT could already exist by the time the BIN is refused.

Edge cases: an option that is not given is empty and is skipped. In decode the check comes even before LoadImageFile. `convert` is left alone on purpose. The test should cover the default-name build, `--bin`, `--txt ./x.DAT`, decode and report. Each should exit 1 with an "Output file" message, leave the input bytes unchanged, and leave keys.TXT uncreated.